When the backlight keeper is switched on and the backlight timeout or the screen saver mode is not in the registry, switching it off leaves the keeper's own values behind. The screen saver then stays off in every later session. Switching off twice, or without a switch-on before it, also writes an old saved value back over whatever the user has set since. Switching off should put back exactly what the switch-on found, including a value that was missing, and should change nothing when there is nothing to undo.

Today `KeepOn` reads the value into `saved`, which is empty when the value is missing, and then writes `keptOnValue`. `Restore` returns early when `saved` is empty, so a value the keeper created is never removed. `Restore` also never clears anything. A second off, or an off that comes after an earlier session's on, writes the stale `saved` again. That is how a user's later Mode change could be overwritten.

An empty `saved` cannot tell "not switched on" apart from "switched on, value was missing". So I add a separate `keptOn` flag to `SavedSetting`. `KeepOn` sets it, and `Restore` acts only while it is set and clears it once done. I could nest the optional instead, but a plain flag reads more clearly. When `saved` is empty, `Restore` deletes the value rather than skipping it. The fallback handling for a leftover `KeepOnTimeout` stays as it is. If the key cannot be opened, `Restore` returns with `keptOn` still set, so a later off can try again. I do not check the delete's result: a value the user has already removed gives ERROR_FILE_NOT_FOUND, and the outcome is the same.

`OpenKey` needs a delete wrapper, and the registry layer needs `RegDeleteValueW` backed by a `DeleteValue` on the device registry. That layer needs a test showing that a deleted value stays gone after a restart, that its neighbours survive, that names match regardless of case, and that a second delete reports not found. On the keeper side, the case parameters become optional. Missing values should be missing again after off, and a mix of one missing and one read value should come back right. Off without on, and a second off, should leave a user-written Mode and the missing timeout alone.